The containment filter only takes one sample at a time, and the engine calls it once per channel per sample from inside its per-sample chain. It shows up in the stage benchmark. Each call pays for instruction-set dispatch, ring-buffer bookkeeping and a tap count known only at runtime. Containment does not feed back into the chain, so it could take the engine's whole run of outputs at once.

I want the filter to process a run of samples in place. Each output must be bit-for-bit what the per-sample path gives, and single-sample use must keep working.

Today `Containment::process` pushes each input into `ring_` and `reversed_`. Both are doubled to `2 * length_` so the newest-first and oldest-first windows stay contiguous. It also updates a `fir::Head` of lanes and calls `fir::foldedDot` over `taps_ / 2` pairs, then adds the centre tap. The `avx2Enabled()` check runs on every sample, the pair count is a runtime value, and each output is computed alone. That is the cost. The engine makes it worse by calling the filter from `processSample`, one channel and one sample at a time.

I could keep the ring and loop `process` over the run, but that keeps every per-sample cost. I'd rather drop the ring and keep one plain `line_`. It holds the last `taps - 1` inputs oldest first, followed by room for a run. A run is copied in after the history and padded with zeros to a whole number of groups of four. `fir::foldedDotRun` then produces the run's outputs, and the centre tap is added per output. Afterwards the last `kHistory` inputs slide to the front.

The tables are symmetric with odd length, so reading the line oldest first against a newest-first table gives the same products. The only tables are 131 and 75 taps, so I template `run` on `Taps` and assert those sizes. Dispatch checks `avx2Enabled()` once per chunk instead of once per sample. Runs longer than `kMaxRun` (64) are split. Bit-identity depends on `foldedDotRun` summing in the same order `foldedDot` did; I still need to look at that in the fir code.

Several edge cases need checking. The padding must never enter the history. The slide copies from `line + count` for `kHistory` values, which ends before `kHistory + count`, so only real inputs carry over. Disabled filters return at once, and `line_` is sized `max(taps - 1, 0) + kMaxRun` so it is never empty. A count of zero does nothing. `reset` only has to zero `line_`. `process(x)` becomes a one-sample call to the run path, so existing single-sample callers and the impulse-response test still hold.

In the engine, containment and the verify silencing leave `processSample` and move into `processRun`, after the sample loop. `containmentRamp` changes per sample, so each sample's value has to be recorded. The dry delay `containmentDry` is still pushed per sample and blended with the filtered value. The silencing of outputs while `first + i < preVerifyLatency` must run after containment and before `verify.processRun`, as it did. I'll assert `kRun <= Containment::kMaxRun`, and the benchmark should feed runs of 64.

The test should run thousands of random samples through two filters: one a sample at a time, the other in runs of mixed lengths. The lengths are 1, 3, 4, 5, 63, 64, 65, 130 and 7. Every output must be exactly equal, for both tables. Those lengths cover padding, exact groups, splitting above 64, and history carrying across runs.